The converter progress reader parses the length of input #0 from the converter's listing on its own. Another part of the code already reads that same listing for media look. The progress duration should come from the same reading, so the two cannot disagree about which Duration line counts.

Right now ConverterProgress keeps two flags, inFirstInputHeader and firstDurationSeen. TakeLine sets the first flag when a raw line starts with "Input #0," and clears it on any line that does not start with a space. TakeDurationLine then takes the first "Duration:" line under that header. It cuts the value at the first comma and turns it into seconds with TimestampSeconds, and "N/A" probably parses to nothing. This copies work that the look reader in convert/media_look.h already does. I would rather hold a ListingReading in the progress state and feed each raw line to TakeListingLine. Once the listing reports pastDuration, I copy look.durationSeconds into durationSeconds, but only if nothing is set yet. That keeps the "first one wins" rule without my own flag.

The header also has to include media_look.h. The .cpp include changes from app/text.h to base/text.h, which probably means the text helpers moved. Every line that gets past the earlier return still reaches KeepOtherLine afterwards, as before. Tests should check that only input #0's duration is used and that a later output or a second input's Duration does not override it. They should also check that "Duration: N/A" leaves the duration empty.